Even when every ramped parameter has been at rest for block after block, each audio block still walks the whole ramped list and asks every ramper whether it rests. For large parameter sets this is wasted work on the audio thread. When nothing has changed since the last block, that check should cost almost nothing.

Today, once `ParameterList::gatherRamped` has built `ramped`, `checkOutBuffers` loops over every entry and calls `restsFor (frames)`. That is a few loads per ramper per block, and it scales with the parameter count even when nothing moves. A resting ramper can only start moving through a new request, so one shared counter is enough to tell the list that nothing came in. I let each ramper hold an atomic pointer to that counter. The list sets it when it gathers. `startRamp` bumps the counter after its compare-exchange succeeds. `snapToTarget` bumps it too, because a snap alters the ramp state. The pointer is null until the ramper is listed, so unlisted rampers do nothing extra. I use an acquire load on the pointer and a release increment.

On the list side, it records the count it saw, whether every ramper ended the last pass resting, and the frame count of that pass. The fast path also has to require the same `frames`, since whether a ramper rests can depend on block length. Regathering has to clear `allResting`. Tests should check three things. A request arriving between two resting blocks is still rendered. A snap breaks the shortcut. A change in block size forces a full pass.